The hang limits for settings writes disagree. The settings walker and the test helper give up after 180 seconds, while the harness waits 300 seconds for each walker output line. Each is a bare number in its own file. I want one shared limit so that every layer means the same thing by "hung".

Today waitForSettingsWritten in the walker runs a QDeadlineTimer of 180000 ms. It pumps events and looks at the application's direct QTimer children until the deferred settings write has gone. PelkarTest::settingsWritten hard-codes the same 180000 in its qWaitFor. The harness that drives the walker waits 300000 ms on each "step", "reference" and "walked" line. These copies drift apart silently, and nothing says whether each is meant as a hang limit or is a separate choice.

I'll add a small header, included first in the walker, that holds one hang limit. The walker, the test helper and the harness waits will all use it. A constant per file would only move the problem around. Since every layer will share the value, I still need to confirm that the harness cannot time out before the walker reports its own hang. After this the waits can only differ on purpose.

In the same work, CloseDown flushes a settings write that is still pending after a clean close. Otherwise that write is lost, because the deferred write never comes. The walk test should pin that a change made during close-down still reaches the file.